The browser display sends mouse-wheel turns and scroll-bar clicks over a data grid, but the input decoder rejects them today as unknown event types ("tipo de evento desconhecido"). As a result, a user cannot scroll a grid whose records do not all fit. The decoder should accept a "wheel" event carrying a notch count in "delta", and a "scroll" event carrying an "action" (lineup, linedown, pageup, pagedown, position) plus a "recNo" for position. It should pass both to the grid, and refuse them clearly when the target has no scroll bar or the action is unknown.

ApplyToForm currently handles focus, tab and a few other event types. Anything else reaches the final Refuse with "tipo de evento desconhecido". The grid now has MouseWheel(notches) and Scroll(code, recNo) on TDBGrid, with the TGridScroll enum listing the five scroll-bar actions. The decoder is the missing link. I'll route "wheel" and "scroll" to a separate ApplyToGrid so ApplyToForm stays flat. ApplyToGrid does a dynamic_cast to TDBGrid and refuses with "controle sem barra de rolagem: " plus the control's name when the cast fails, the same way the tab branch dynamic_casts for a page control.

The decoder has to map action strings to TGridScroll. A small static table of name/code pairs searched linearly is enough for five entries, and it returns an optional so an unknown action can be refused with "rolagem desconhecida: " plus the action. A missing "recNo" reads as 0. The grid clamps sbPosition to 1..RecordCount, and the other codes ignore recNo, so 0 is harmless.

The risky part is Int. It currently calls get<int>() on any JSON number. A value like 1e20 coming from the page would be narrowed unchecked, which is undefined behaviour. I'll read the number as a double, return 0 for NaN, and clamp to ±1e9 before casting. Every existing caller of Int benefits, since 0 remains the missing-field value. I also clamp the wheel delta to ±kMaxNotches (100) before calling MouseWheel. The grid multiplies notches by kWheelRows in a long and MoveRows clamps to the record count, so this clamp is extra caution against absurd input rather than a strict need. For scroll I pass recNo through, because the grid clamps it itself. Beyond those checks, the grid does nothing while hidden, disabled, closed or empty (CanScroll), so the decoder does not need to check that state.

Tests should cover several cases. A wheel event with a positive delta moves the cursor down. Each scroll action moves by a line or a page, and "position" jumps to recNo. An unknown action and a non-grid target are refused with their messages. A huge or fractional delta/recNo is accepted without a crash and ends at the clamped record. A missing delta moves nothing.